"Get T-S data (Pw5)" in the driver database editor behaves poorly. It overwrites the selected driver without asking first. When the Pw5 analyzer is not running, or has no T-S results, nothing happens and the user gets no explanation. It never says the import succeeded. A value still being edited in the sheet can get lost.

The import should ask before changing the driver and report each failure clearly: analyzer not found, or no T-S data. It should save the driver and confirm when done.

Separately, the enclosure calculator should read drivers by name from the store this editor has open, and only while the editor exists.

Today the "getTs" action checks `db_.hasCurrent()` and calls `importTsIntoSheet` with a fresh `Pw5Link`. That call writes each value into `sheetModel_` row by row, and `db_.Save()` runs only if it reports success. The result is that every failure is silent. There is no question before the driver's values are replaced and no confirmation afterwards. Any open cell editor is left as it is. The Pw5 link is also built inline, so the action cannot be driven from a test without a running analyzer.

I want the whole flow to live in `DriverDatabase` as `importTsData`, which takes a fetch function and does the following in order:
- It asks the user, and stops on anything but Yes.
- An empty reply means the analyzer was not found.
- A first value that does not parse, or parses to zero, means "no T-S data".
- Otherwise it fills the fixed sequence of sheet rows, from Vas through Re, marks the record changed, saves it, and reports that it is done.

The loop stops at the shorter of the reply and that row list, so a short reply fills only the leading rows and extra values are ignored. Putting this in the database class keeps the prompts and the save next to the record state, instead of in the sheet model.

In the editor I keep the fetch as a member, `fetchTs_`, defaulting to `Pw5Link().ImportPw5THS()`, so tests can probably swap it out. Before importing I call `commitSheetEditor()` so a half-typed cell is written first and cannot overwrite the imported values afterwards. This file then no longer needs the ThsImport include. Whether `importTsIntoSheet` still has other users needs a look.

Separately, I point `TGehaeuse::driverLookup()` at `findStoredDriver(db_.store(), name)` in the constructor. The destructor resets it to null, so the calculator never calls into a destroyed editor. This replaces the old `driverRecord`.

Tests should cover each path: a declined question, an empty reply, a zero first value, a short reply, and a full import that saves.